The simulated instrument's factory image has no category names in its global record. Anything that reads the names from there, such as the Write dialog's category dropdown, gets blank or arbitrary text instead of real names like "Guitar". The factory fill should put the instrument's own sixteen program and sixteen combination category names in the global record, so the dialogs show the same names the instrument would.

Right now SimImage::FillFactory fills the records from a seeded deterministic generator and then stops. Nothing writes the category-name region of the global record. The instrument keeps sixteen program category names starting at byte 328 and sixteen combination category names starting at byte 584, each 16 characters and space-padded. So whatever QnUtils::GetCategoryName reads from the simulator is probably not a usable name. I will add a helper that writes both tables into Record(Area::Global, 0). I call it at the very end of FillFactory so the random fill cannot overwrite it afterwards. I keep the names as fixed tables in the file rather than deriving them, because they are constant factory text.

Each name gets padded with snprintf "%-16s" into a 17-byte buffer, and only 16 bytes are copied, so no terminating NUL lands in the record. Every name is short enough, so nothing is truncated. The region ends at 584 + 256 = 840, and that still has to fit inside the global record's size, which I should confirm. The Write dialog test should then check that the dropdown item at index 7 equals what GetCategoryName returns for program category 7, and that the text is "Guitar". That ties the UI to the stored data and not to a copy of the list.